The fixture generator can only build the hello, empty, sound and unknown_chunk game packs. None of them covers a room in the layer format, and none has an application surface whose size differs from the room or the window. That leaves no end-to-end check that frames are composed correctly. We need one: a background layer colour fills the view, an instance draws in room space, GUI drawing lands at the window's top-left, and the surface is letterboxed with its aspect ratio kept. The generator's usage text should list the new choice.

Right now main accepts hello, empty, sound and unknown_chunk. Each one starts from OneRoom(-1) or similar and adjusts a few fields. The usage line names only those four. Nothing builds a room with layers, and nothing sets the header flag that keeps the aspect ratio. So the drawing path (layer ordering, background colour fill, room-to-surface scaling, letterboxing, the GUI pass) has no fixture that a frame-capture test could use. I want a "layered" fixture that a script, frame_drawing_e2e.sh, can screenshot and compare pixel colours against.

The room is 400 by 200 and the surface is 320 by 240. The three sizes differ on purpose, so a wrong scale or a missing letterbox shows up as misplaced pixels. I set infoFlags to 0x10 to keep the aspect ratio. The room colour is green, but the background layer's bgColour is opaque blue with no sprite. The test should see blue, not green, which proves the layer fill takes over from the legacy room colour. The background layer gets depth 100 and the instance layer depth 0, so the draw order comes from depth and not from list order. I put the instances layer first on purpose. obj_box has draw events for a red square at (100, 50) and a yellow square for the GUI. It also has a step-like event with code that waits for the shot and then probably ends the game.

The fixture_code_index entries krl_TestFixture_DrawBox, DrawGuiBox and WaitShot, and the RoomLayerDesc fields it uses, have to exist elsewhere. The header comment documents the fixture. The e2e test should check the exact surface-scaled location of the red square, the yellow square at the top-left of the GUI area, blue fill inside the view, and letterbox bars outside the scaled 320 by 240 surface.